The medium checker misses two kinds of damage in recordings. A very short sound file can lose its last tenth and still be reported as fine, because the allowance for a slightly short ending is too generous at that length. A video that has lost a run of frames decodes without any error, so the gap goes unreported. I want both reported as problems, with where the loss happens, and noted when Tavisco still plays the file. Intact recordings, including video where the encoder drops an occasional single frame to keep its bit rate, must stay clean.

The existing damage tests corrupt the sample medium's RealMedia interview in place, for example by scratching its middle, and then expect a "damaged: cannot be decoded" problem. That only covers damage the decoder itself complains about. Two real failures never reach that point. A truncated file whose stated length differs from its real length by less than the current allowance passes silently. A video with missing frames decodes cleanly, because each surviving frame is valid.

For the short recording, the fix is probably to stop using a fixed or generous allowance for a recording that ends early. The allowance should be the length of one of the recording's own packets. A stream is never exactly as long as its header says, so some tolerance is needed, but the natural unit is one packet, not a share of the whole. For the pictures, decode errors cannot help. The check has to watch the presentation times of the video frames and report a jump that is well beyond the stream's own frame interval.

That rule needs care, because encoders routinely leave out single frames to stay within their bit rate. A gap of one missing frame must be accepted and a longer run reported. The whole-file case I want to cover uses select='mod(n,7)', which drops every seventh frame, the first frame included. So the check also has to accept a stream whose first picture is not at zero. The damaged case drops frames 100 to 104, which at 25 frames a second is 4.0 s to 4.2 s, and the message must give exactly that span.

The tests cannot rely on the RealMedia sample for these cases. I will have ffmpeg generate the recordings into the temporary copy in place of the medium's own files. ShortSound makes a 1.02 s sine at 8 kHz as WMA with 500-byte packets, like the shortest recordings on the discs. Pictures makes ten seconds of testsrc2 at 25 fps with sound as WMV. It uses -fps_mode passthrough so that ffmpeg keeps the timestamp gaps rather than filling them with duplicate frames. MakeRecording fails the test with ffmpeg's stderr if generation fails, so the suite now depends on an ffmpeg with wmv2 and wmav2 encoders. KeepShare truncates a file to a fraction of its size. NoiseInMiddle overwrites 1 KiB at the midpoint with a fixed linear congruential sequence, so every run produces the same damage.

The expectations to pin down are these. The 90 % cut of the short sound must read exactly "cut short: it ends at 0:00.9 of its stated 0:01.0 (Tavisco plays it)". The missing frames must read "pictures missing from 0:04.0 to 0:04.2 (Tavisco plays it)". Noise in the middle of the WMV may show up either as undecodable data or as a picture gap, depending on where the bytes land, so that row accepts either phrasing with a time or a span. A separate data-driven test, wholeRecordingsAreClean, runs the checker on the intact short sound, the intact pictures and the occasionally thinned pictures, and expects no finding at all for that file. That guards against the tighter tolerance and the gap rule producing false alarms.

Beyond the tests, the checker's recording analysis needs the per-packet tolerance and the frame-time gap detection. Its message wording must match the expected strings, including the "(Tavisco plays it)" note. Whether these findings come out as Problem severity, as the existing damage test asserts for every row, still needs a look in the checker code.